On Windows, command-line arguments with characters outside ASCII, such as an export path containing "é" or "€", do not reach the program as the UTF-8 text the user typed. Such paths then fail or are misreported. Arguments should arrive intact as UTF-8, as they already do elsewhere.

On Windows, the narrow argv the runtime hands to main is probably converted through the process's ANSI code page. Characters that page cannot represent are likely replaced, and characters it can represent come out in a non-UTF-8 byte form, while the rest of the program treats strings as UTF-8. On POSIX the bytes pass through untouched, so the problem is Windows-only. The fix probably belongs at program entry: take the wide command line and convert each argument to UTF-8 once, so no other code needs to change. I still need to check that run_program, the test helper, passes its UTF-8 arguments to the child as proper wide text. Otherwise the test would only check the helper.

For the test I want a path that is echoed back verbatim without needing a real folder. Exporting "/x=" with a nonexistent local path, here containing a two-byte and a three-byte UTF-8 character, makes serve fail with exit code 1. Its stderr should be exactly "export /x: cannot resolve " followed by the same bytes and a newline, and stdout should be empty. An exact string match catches any lossy or altered conversion. The test runs only under _WIN32.